Topic thumbnails show a different generated picture from the one on the topic's opening comment, so the list view and the board don't match. A topic's thumbnail should look like the picture of its first comment, the way the board presents it.

In render, the path is matched against the form regex, and the first capture becomes the key. The key is hashed with SHA-1, and the first eight bytes, read big-endian, seed the generated image. That seed decides things like whether the image is portrait. Because a topic path like t/<id> and its first comment c/<id>/1 hash to different seeds, they produce unrelated pictures. I want the topic to borrow the comment's identity, so I rewrite a t/ prefix into c/<id>/1 before building the key.

Mapping the name before hashing is simpler than building a second render path for topics. Every downstream decision then follows from the same seed. The thumb flag still comes from capture 2, so the thumbnail-versus-full distinction is unaffected. Whether the first comment is always numbered 1 probably needs a check against how comments are numbered elsewhere. A test should assert that t/X and c/X/1 render byte-identical output, including for thumbnails.